TradingCalendar::shift silently wraps around when the shift count or the resulting day lies beyond what a Day can hold. Callers then get a meaningless date instead of an error. Out-of-range shifts should raise a clear overflow error, while large in-range shifts should keep working exactly.

Today shift rolls the start day, then computes unrank(rank(start) + k). unrank adds r to the count of gaps entries at or below r. Both additions are plain int64 arithmetic, so shift(-5, INT64_MIN) overflows in the first sum and shift(0, INT64_MAX) overflows in unrank. A start near INT64_MAX with a small k also overflows in the first sum, because rank takes off only the few holidays below it. That is undefined behaviour, and in practice it wraps to a nonsense day. I want checked addition at both points, using __builtin_add_overflow, and a std::overflow_error on failure. A pre-check on k alone would not do, because rank and the holiday offset both move the result. Checking each sum where it happens covers both cases. I also need to add the stdexcept include to the source file and note the throw in the header comment on shift.

The tests should pin the three cases that overflow. The first is a huge positive k from day 0. The second is INT64_MIN from a negative day. The third is a start at INT64_MAX - 1 with k = 5, which breaks in the first sum. Alongside these, a large but valid shift of 10^12 from day 0 with holidays {2, 3, 10} must still return exactly 10^12 + 3. That proves the checks do not reject real results.